The disk-full test for our file writers only covers a disk with no free space at all. In that case every writer fails on its very first file, so nothing is ever half-written. Saving a state is different: it writes four files. If the disk has room for the first file but not the second, the old state must still be left whole, not a mix of one new file and three old ones. I want that partial case covered too, and any writer that fails it fixed, because a mixed state on disk is worse than a failed save.

Right now `SmallDisk::Fill` writes a filler file in 65536-, 4096- and 1-byte chunks until each write comes up short, so the disk ends up with no usable space. The `writers` test then runs each writer against that full disk. It checks what gets reported against the expected message, probably comparing the tree against the `before` snapshot as well. With zero bytes free, creating the first output file already fails. For a single-file writer that is the whole story, but for `StateFile::SaveState` it means the failure always happens before any of its files is finished. A save that replaces the first file and then dies on the second is never exercised.

To reach that point I need a controlled amount of space left after filling. I fill as today and then shrink the filler by the number of bytes I want free. That is simpler and more exact than stopping the chunk loop early, because the loop only knows when writes start failing, not how much is left. Querying free space and writing a computed amount would depend on filesystem metadata overhead I can't predict well. Filling completely and then truncating gives back a known number of bytes regardless of that overhead. `Fill` takes the amount as a parameter, and the test gets a new data column for it. Every existing row passes 0, so their behaviour stays exactly as before.

The new row reuses the state-saving lambda and passes one page, 4096 bytes, so both rows share it as a named value instead of duplicating it. The intent is that the first of the four files fits and the next does not. That assumes the first state file fits in a page, that the filesystem hands out space in units where a 4096-byte truncation actually frees a block, and that the first file is at most one block. These probably hold for the small test model, but if the first file doesn't fit, the row silently degenerates into the zero-room case. I should confirm the first file is actually written while the row runs. The room must also not exceed the filler's size, or the resize target goes negative. In the data rows the values need the explicit `qint64(...)` form, because QTest checks the column type strictly and a bare int literal would not match.

The row expects "Cannot create file " and the same snapshot comparison as the others. If `SaveState` currently replaces each file as soon as it is written, this row should fail. In that case the saving code has to change so no file replaces its old version until all four are written. That part still needs a look.

The test should pin down that, with one page free, saving a state reports the failure with that message and leaves every file under the base directory identical to the snapshot taken before. It should also pin down that all other writers behave unchanged with zero room.